The exports for other programs (GeoTIFF, GeoPackage, MBTiles, Garmin KMZ) cannot be picked per download. Users should be able to tick any of them from their own menu, have each choice kept across sessions, and get them even when no BMP is saved.

Today the export formats exist as an enum inside the exporter's header, but a job carries no record of which exports the user wants. It only knows whether to save the BMP or a world file. So the run has no way to decide whether it must join the tiles for exports alone. I'm moving ExportFormat next to the job's other enums, adding kExportFormats in write order, and giving DownloadJob an array of flags indexed by format, with anyExport and joinsTiles built on it. anyExport is a plain std::find for true. ExportFormatName gives the names users see, including "KMZ de Garmin" in Spanish like the menu, and returns an empty string after the switch so that every path returns a value.

Other pieces change with this. The "Exportar" menu entries, the "[Exportar]" settings keys (written only when already stored or on), the run's output chain, and a separate reason field in ExportResult for log lines that already name the file. Tests should cover that anyExport is false by default and that joinsTiles is true with exports alone. They should also check that each export's flag round-trips through the settings.